Settings are loaded and saved straight through the config object, and nothing tells the open main window when they change. Edited text or color settings only show up after a restart. Changes should take effect in the running window right away.

Right now the application core only hands out a TConfig reference. The main window calls Config().EinstellungenLaden() on first display and EinstellungenSpeichern() on close. No one owns announcing that a setting changed, so the window never re-applies editor settings while it runs. Adding a signal to TConfig itself would push notification duties into the model. I'd rather put a settings service in the core, next to the session. The core builds it from m_config in the constructor, owns it through a unique_ptr, and exposes it through Einstellungen(). In the header, a forward declaration is enough.

The service has to expose Laden, Speichern and a geaendert signal that carries the changed groups. The main window switches its load and save calls over to the service. It connects to geaendert and calls EditorEinstellungenAnwenden only when Text or Colors is among the changed groups. A test should pin down that a change to either of those groups re-applies the editor settings, and that load and save still reach the config.